Scanning spends too long on the masked-signature anchor probe. For every anchor candidate in the first 1024 bytes of a buffer, the database has to find the lowest sorted index whose anchor key matches, and today that is a search over the sorted keys each time. I want that probe to be a single constant-time step that gives exactly the same answers: the first of several equal keys, and -1 for a missing key or an uninitialised database. While touching these files, bring the scan sources and tests into line with the project's formatter so later changes stay readable.

Right now `SignatureDatabase::FindAnchorKey` is only declared in the header, and its body lives in the source file. It probably searches `anchorKeys_`, which `Init` sorts with `CombSort` while keeping the masked records in step. The matcher calls it for every candidate anchor, so the cost of that search is paid over and over per buffer. The keys are 16-bit, so there are only 65536 possible values. That makes a direct lookup table the obvious fit.

In `Init`, once the comb sort has run and the external origins have been recorded, I'll fill a 65536-entry `uint16_t` table. Each entry holds one plus the lowest sorted index with that key, and zero means no record has the key. Walking `anchorKeys_` from the end toward the start lets each earlier index overwrite a later one. The lowest index of a run of equal keys is therefore what remains, which is the answer the existing search gives. `FindAnchorKey` can then go inline in the header: it returns `-1` when `initialized_` is false and otherwise the table entry minus one. That single expression also gives -1 for an empty slot. The out-of-line definition in the source file has to go, so I need to check that nothing else depended on it.

I considered keeping a binary search with `std::lower_bound`, or using a hash map. Both still cost more than one indexed read per candidate. The table is a fixed 128 KiB no matter how many records there are, and it costs one pass to build. Using `std::optional` or a separate "present" bitmap would also work, but the offset-by-one encoding keeps it to one array and one read.

There are some edge cases. The fill must come after the sort, or the indices would point at the wrong slots. Storing index plus one in 16 bits assumes the masked table holds at most 65535 records. `origin` already uses `uint16_t` slots, so the code seems to assume small counts already, but I should confirm what limit the loader enforces. Keys that no record uses must stay zero, which `assign(65536, 0)` guarantees on every `Init`, including a re-init after external records are appended.

For tests, `FindAnchorKeyGivesTheFirstOfEqualKeys` already pins the important behaviour. It builds six records with two keys, two of one and four of another, and checks that the lookup returns the first index of each. It should also cover a key that no record has, and the uninitialised case returning -1. The matcher tests around anchors in the first 1024 bytes, and the boot-scan cases, exercise the probe from the caller's side. They should pass unchanged because the answers are identical.

The rest is formatting. I'm running the formatter over the scan header, the test helpers and the tests. Single-line `for` bodies move to their own line, short functions like `Scramble` and `Vec` get their bodies on their own lines, brace-initialised byte arrays get column-aligned, and long calls are rewrapped to the column limit. In the database test file that means the reference-hash loop, the `Scramble` loop in the hash-array test, the `shifted` and `eicar` arrays, and several `MaskedRecord`/`FixedRecord` calls. None of it changes behaviour, and keeping it in the same change means the next diff in these files isn't drowned in whitespace.